The option-menu and slider tests on X11 keep their own copy of display handling. They open a suite-wide connection, create and destroy the host window, and translate host coordinates to screen coordinates before every click. The project already has a shared X11 display fixture that other tests use for the same work. Keeping two copies means they can drift, for example in how the connection is kept alive or in which order Xlib and gtest headers are included. This suite should use the shared fixture, with the same test behaviour and the same assertions as today.

Today `X11MenuTest` derives straight from `::testing::Test`. It holds a static `Display* display` that `SetUpTestSuite` opens and `TearDownTestSuite` closes. The comment there explains why: a server that sees its last client go resets itself and refuses connections meanwhile. `SetUp` asserts the display exists, creates the host with `XCreateSimpleWindow`, maps it and syncs. `TearDown` forgets the frame, then destroys the host and syncs. On top of that, three separate places call `XTranslateCoordinates` by hand, each with its own `x`, `y` and `child` locals, to find where a host-relative point lies on the screen. The header block also carries an ordering rule: Xlib and XTest come last so their `None` and `Bool` macros do not clash with gtest.

All of this duplicates what the shared `X11Display` fixture in `x11/x11_display.h` is for. That fixture exposes `dpy`, a `SetUp`/`TearDown` pair, `makeHostWindow` and `click`. I want the menu suite built on it, so there is one place that owns the connection lifetime and the include-order problem. That is better than keeping a second static connection in step with it. I still need to check that the fixture keeps a connection alive across tests the way the removed comment demands. If it does not, the server-reset issue comes back and tests fail intermittently.

The fixture swap is short. `X11MenuTest` derives from `X11Display`. `SetUp` calls `X11Display::SetUp()` first, asserts `dpy` is non-null, and gets the 320×240 host from `makeHostWindow(0, 0, 320, 240)` before building the `CFrame` on it. `TearDown` forgets the frame and then hands off to `X11Display::TearDown()`. I am dropping the explicit `XDestroyWindow` on the host, so I have to confirm the base tears down windows made through `makeHostWindow`. Order matters here too: the frame has to be forgotten before its parent window goes away, and that stays true.

For the coordinate translation I add a small member, `onScreen(x, y)`. It calls `XTranslateCoordinates` from `host` to the root window and returns a `CPoint`, writing straight into `point.h` and `point.v`. I should check that those members are ints, or the pointer arguments will not bind. The menu-click helper, the popup-corner check and the slider test then read as one line each, and they click through the base's `click` instead of `clickAt(display, …)`. Calls that use a second connection, such as `clickAt(user, …)` from the player threads, stay as they are, because they deliberately act as a separate client.

Every remaining use of the static `display` has to become `dpy`. That covers the `findPopup` checks after a menu closes, `pressKey(dpy, XK_Right)`, and the out-of-line definition of the static, which goes away. The direct includes of gtest, `<thread>`, Xlib and XTest go too, and the comment about Xlib coming last goes with them. I am relying on `x11_display.h` to pull those in, in a safe order. `<thread>` is still needed for the player threads, so I have to confirm the header provides it. `<X11/keysym.h>` stays explicit because the tests use `XK_Right`.

No assertion changes. The tests themselves are the check: a clicked entry reaches the listener with tag and value 2, the popup opens at the menu's bottom-left corner in screen coordinates, Escape and outside clicks cancel without a call, and the slider moves to 0.1 after a right-arrow press. All of them should pass unchanged under the shared fixture, and running the whole suite in one process shows whether the connection survives between tests.